When the text scale is raised, the catalogue tree's font gets bigger but the panel keeps the same fixed minimum width. Larger entries get squeezed or clipped. The tree's minimum width should follow the chosen text scale so it stays readable at any zoom.

Right now the window constructor gives the catalogue tree a fixed minimum width of 180 pixels once and never changes it. setTextScale resizes the tree's font to the application point size times the scale, and it also rescales the placeholder panels. So when the user zooms in, the font grows but the splitter still lets the tree shrink to the same narrow floor. The splitter has collapsible children turned off, so that minimum is the only thing keeping the tree wide enough to read.

I'll move the minimum width into setTextScale and compute it as 200 times the scale, cast to int, next to where the tree font is set. Then I'll call setTextScale(1.0) in the constructor right after connectPanels, so the first layout gets the same floor from one code path instead of a separate hard-coded value. That call also sets the tree font and the placeholder scales at startup. I need to check that those are already expected to be at scale 1.0, and that the tree and placeholders_ exist by then. A test should check that the tree's minimumWidth is 200 after construction and goes up in proportion when the scale changes, for example 300 at 1.5.